The file helpers treat anything that exists and is not a folder as a file. So a path that names a device or a named pipe gets "read" or "written": reading /dev/zero never finishes, a terminal or a FIFO with no writer hangs the host, and writing can go to a device. These paths often come from scripts, so one odd name can freeze the whole program. FileExists, ReadFile and WriteFile should accept only regular files. Anything else should report "not a file" right away, without blocking and without being touched. Creating a new file must keep working.

Right now FileExists calls stat and accepts any entry that is not a directory, so character devices, block devices, FIFOs and sockets all count as files. ReadFile opens the name with O_RDONLY | O_CLOEXEC and then loops on read until it returns 0. It calls fstat only to size the buffer, and a directory is rejected only because read fails on it. WriteFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes whatever it is given. The cause is that nothing checks the file type before the open, and open is where the worst cases happen. A FIFO blocks inside open until the other end appears. A terminal may block in read or even become the controlling terminal. /dev/zero makes the read loop grow without end.

Checking with fstat after the open, as the size hint already does, is not enough on its own, because by then open has already blocked or touched the device. So I check the name with stat first and open nothing that is not regular. Since the name can be swapped between stat and open, I also open with O_NONBLOCK and O_NOCTTY and check the descriptor with fstat again. O_NONBLOCK changes nothing for a regular file. A FIFO then opens or fails at once instead of waiting, and a special entry that claims to be regular fails its read instead of hanging. I use stat rather than lstat on purpose, because a symlink to a regular file should still work. I put the two checks in small helpers, one taking a name and one taking a descriptor, and put the shared open flags in one constant so reading and writing cannot drift apart.

WriteFile has to keep creating new files. For it, a failed stat is fine: the name simply does not exist yet. Only an existing entry that is not regular is refused. After the open, the descriptor check catches a name that was replaced in the meantime. In ReadFile the single fstat now both rejects and gives the size, so the old conditional around the reserve call shrinks to the size test. The comment about directories failing in read no longer applies, so it goes. The header comments for all three functions need to say that only regular files count. Any other platform build of these helpers probably needs a look so that it behaves the same way.

Some edge cases remain. An empty path is still refused before any system call. An empty regular file must still read as an empty string, not nullopt. The read loop keeps its EINTR retry. For a FIFO with no reader, open with O_WRONLY | O_NONBLOCK fails immediately. That is acceptable, and the earlier stat already refuses it anyway.

Tests should check several things. FileExists is false for a directory, /dev/null and a freshly made FIFO, and true for a regular file and a symlink to one. ReadFile returns nullopt quickly for a FIFO with no writer and for /dev/zero, and still returns the exact bytes of a regular file, including an empty one. WriteFile returns false for /dev/null and for a FIFO, leaves them untouched, and still creates and truncates an ordinary file.